When a crash is handed on to a sanitizer or another previously installed handler, that handler can raise a second fatal signal (an abort after its report). The crash log then gets a second line for the same crash. Each crash should be recorded exactly once.

ExceptionHandler writes a crash line whenever the logger's descriptor is valid. It then presumably hands the signal to the disposition saved in g_previous. A sanitizer's handler can report and then call abort. That raises SIGABRT, which is in kFatalSignals and is caught by the same handler, so a second line is logged. Once one line has been written the process is dying anyway, so I gate the write on a process-wide atomic flag that is exchanged to true. exchange gives me test-and-set in one step, and it is usable from a signal handler. I still need to check that the handover to the previous disposition runs even when the log line is skipped.

The flag is only consumed when fd is valid, because of the short-circuit in the check. So a signal raised before the logger is open does not block a later line. For the test binary, the null-write case moves into a function marked no_sanitize("undefined"). Without that, UBSan would stop the program before the write ever faults. The tests should pin down that a crash under a sanitizer produces exactly one line, and that the null case still reports the segmentation fault itself.